The formula evaluator sources no longer follow the project's formatting conventions. They put a brace on the same line as enum, class and struct heads, use two spaces before trailing comments, keep compact one-line if/else statements and multi-statement case bodies, and let some lines run long. As a result, running the project's formatter over these files produces a large unrelated diff, which adds noise to every real change. I want the evaluator, lexer and their headers brought in line with the house style, with no change in behaviour, so that later edits show only what actually changed.

The evaluator code works, but its layout has drifted from the rest of the project. Trailing comments such as the one after the anonymous namespace's closing brace and the notes on `Reduce(FORMULA_FUNCTION)`, `Pop()` and `FORMULA_SQRT` have two spaces before `//`. `TokenValue` writes its `if constexpr` and `else` branches on a single line each. The `FORMULA_CLOSE` and `FORMULA_END` branches of `ParseGroup` do the same with plain if/else. `ApplyDown` packs its whole `for` loop onto one very long line. In `ApplyFunction`, the `FORMULA_COSH` and `FORMULA_SINH` cases cram a braced block with a local `a` onto one line. The goal is only to normalise all of this.

I will apply the house rules mechanically. Trailing comments get a single space before `//`. If/else pairs that sit on one line are split so each branch body gets its own line. Overlong statements are wrapped. The `FORMULA_SHIFT_LEFT` and `FORMULA_ASIN` cases move their assignment and `break` onto separate lines, and the `for` in `ApplyDown` gets a continuation line aligned under its header. `LongFormulaEvaluator::Evaluate` re-wraps its parameters so `option` moves to the continuation line beside `base`. Short `case X: r = ...; break;` lines that already fit stay as they are, because the style allows them. Rewriting every case to the long form would only add churn.

The other files need the same treatment, or the formatter still reports differences. In the token header, the enums `FormulaToken`, `FormulaUnit`, `FormulaFunction` and `FormulaError` need their opening brace on its own line. The comma-packed unit and function enumerators go one per line, and the aligned trailing comments lose their extra padding. In the lexer, `Keyword` and `FunctionName` get the new brace placement, and the `KEYWORDS` and `FUNCTIONS` tables are re-flowed into aligned columns. Their order must not change: the comment says `INTEGER_KEYWORD_COUNT` relies on the integer evaluator stopping after "==", and "LOG10" must be tried before "LOG". In the evaluator header, `FormulaEvaluator`, `Entry`, `RealFormulaEvaluator` and `FormulaAngleMode` get the same brace style, and the inline `AddVariable` body is expanded.

The main risk in a reflow like this is changing meaning by accident. When I split `TokenValue`, the `if constexpr` must stay `if constexpr`, because it selects `Number()` for the `Real` instantiation and `Integer()` for the integer one. In the COSH and SINH cases, the local `a` must stay inside its own braces and `break` must stay inside the block. Otherwise the declaration would cross later case labels, which will not compile. The ternaries in the ACOS and ASIN cases keep exactly their operands and nesting. The wrapped `for` in `ApplyDown` keeps its condition `op != FORMULA_GROUP_MARKER && lexer_.Error() == 0` and its step `op = Below()` unchanged, and `Apply(op)` stays as its only body. In the `FORMULA_CLOSE` branch, `ReplaceError(FORMULA_ERROR_BALANCE)` must still pair with `top_ == marker || top_ <= 1`, and `finished = true` must stay the else branch.

I considered hand-editing only the worst lines. I prefer running the project's formatter over these files as a whole, because a partial cleanup would leave the next edit to produce the same noisy diff. No rename, reordering of logic or comment rewording belongs in this change. Mixing those in would make it harder to review as behaviour-neutral.

For checks, I want the existing evaluator tests to pass without modification, since nothing observable should move. I also want a second pass of the formatter over the touched files to produce no further changes. Both instantiations, `Real` and `int32`, need to compile cleanly so the split `if constexpr` is exercised on each side. It is also worth confirming that the keyword and function tables produce identical lookups before and after, for example that "LOG10(" and "COSH(" still resolve as before.